The photo page cell's image-load completion repeats the same hand-written guard that many album callbacks use: capture a weak reference to the cell, lock it, and bail out if the cell is gone. The album code is moving to one shared way of binding callbacks to weakly held owners. This cell should follow it. The behaviour must stay the same: a failed or empty load shows the no-data picture, and a success shows the photo.

Today LMQPBViewCell::setItemModel passes ImageLoader::setImage a lambda that captures a std::weak_ptr from weakSelf(this) and the URL. It locks the weak pointer, returns if the cell has died, and then either logs a warning and sets the "image_no_data.png" placeholder, or calls showLoaded. The logic is fine. The lock-and-check boilerplate is what's wrong: the same pattern shows up in the photo list, picker view and browser controller, which are all switching to the weakCall/weakTarget helpers from platform/core/WeakCall.h. I'll do the same here. I'll wrap a lambda that takes LMQPBViewCell& as its first parameter, followed by the image and the optional error. Inside it, self. replaces self->, and the explicit lock is gone.

I keep the lambda rather than binding a member function. The body needs the captured url for the log line, and it also has the inline placeholder fallback. The thing to confirm is that weakCall forwards the loader's two arguments and that its return type fits a void callback. It should simply do nothing when the cell has been destroyed before the load finishes. A test should pin down three cases. If the cell is released before completion, no access or crash happens. An error, or a null image, yields the placeholder. A good image reaches showLoaded.